Building adjacency and reducing meshes allocate all their working arrays fresh on every call. Each large build then faults in new memory, even though an earlier build already had storage of that size. The bloat path already reuses its arrays through a small pool of its own. The same kind of reuse is wanted for the other mesh paths, safe when several threads run at once, without a second copy of the pool logic.

This file has a class GeoScratchPool that holds four atomic slots of GeoScratch. Take swaps a set out of a slot and makes a new one if every slot is empty. Give puts the set back with a compare-exchange, or deletes it if every slot is full. It is deliberately not thread_local: with this runtime, thread-local destructors can run after the thread's storage is gone, and that crashed loading threads now and then. The adjacency builder and the reducer now want the same pattern for their own scratch structs. Copying the class a third time would be worse than moving it into a shared template, ScratchPool.h with CScratchPool<T>, and keeping one pool instance per scratch type. Here that means a CScratchPool<GeoScratch>, the existing comment cut down to point at the shared class, and <atomic> no longer included by this file.

The template has to keep the same behaviour: the slot count, the fallback to a per-call set when threads outnumber slots, and deleting sets at static teardown. Trimming oversized sets stays with each caller, as kScratchKeptBytes does here. In the other files, EdgeLists and LinePool now have to accept storage that already holds data, so the !data assert goes. The reducer's face records also switch from pointers to pool indices, which lets a face record fit one cache line in 64-bit builds too. A test should run bloat and adjacency from several threads at once and check that the results match single-threaded runs. It should also check that a large mesh followed by a small one still gives correct output.